In both the test and the page code, the local variable holding an up-down's entry from the spec table is named `spec`. That name is easy to confuse with the `UpDownSpec` type and the `upDownSpec`/`upDownSpecs` lookups it comes from. Each entry describes one spin-box field, so the variable should read as such. Behaviour must not change.

Today `CalculationPage::makeUpDown` fetches `const UpDownSpec& spec = upDownSpec(number)`. It uses the entry's `editNumber` to name the inner line edit and its `minimum`/`maximum` to set the range. The test loop in `optionWidgetsCarryTheDesignNamesRangesAndDefaults` also iterates `upDownSpecs()` with a variable called `spec`. It skips number 8, the rows-to-compute spinner beside the start button. For each other entry it checks that `UpDown<number>` exists, that its minimum, maximum and value match the entry, and that it contains an `Edit<editNumber>` line edit. The word "spec" appears three times on one line in a slightly different form each time, which makes the code harder to read. Renaming the local to `field` fixes that. Renaming the type or the lookup functions instead would touch far more code.

This is purely a rename of locals, so every use inside each scope has to follow: `number`, `minimum`, `maximum`, `defaultPosition` and `editNumber` in the test, and `editNumber`, `minimum` and `maximum` in `makeUpDown`. I should look for any other local named `spec` of this type elsewhere, so the naming stays consistent. No new test is needed. The existing assertions already pin the names, ranges and defaults, and they should pass unchanged.